The log-on throttle lets parallel connections guess a known user's password faster than one at a time. Only a log-on that has to wait holds a slot. A log-on that is due at once, because the user has no failures yet or the delay has passed, holds nothing. Several of them can have their passwords checked together, possibly on other threads. We want one log-on of a known user answered at a time, with any concurrent one refused at once. The throttled-keys and waiting-log-ons figures must keep meaning what they say.

Today `Reserve` only looks up existing entries for the user and the address. A user who has never failed has no entry, so nothing is reserved. When an entry exists but `due` equals `now`, the `waiting` count and `given_back` are left alone. On the gateway side, `LogOnDelay` records a connection in `m_waiting` only when the delay is positive. A zero-delay log-on is therefore never released and never blocks the next one. Any number of log-ons for the same user can be in flight while passwords are checked. The one-at-a-time guarantee only holds once the user is already being delayed.

I'll have `Reserve` take a `known` flag and find or create the user's entry when the name exists. Junk names still cost no memory. I'll pull the find-or-create logic out of `Count` into a `Track` helper so both paths share it, including the capacity check with `Forget` and the give-up case. A new entry gets `last = now`, so it ages normally. The address keeps its lookup-only behaviour, because only a throttled address should limit concurrency. Every slot taken now increments `waiting` and records `given_back`, so release works the same for zero and positive delays. If `Track` returns nothing because the table is full, that user simply isn't limited. That matches how `Count` already degrades.

Other things follow from this. `Forget` must skip entries with `waiting` above zero. Otherwise an idle-looking entry could be erased while a log-on still holds its slot, and the later `Release` would find nothing. `Throttled` can no longer report the table size, since tracked entries with a `count` of zero are not slowed down. It should count only entries with failures. In the gateway, `m_waiting` has to hold every in-flight log-on, with a flag for whether its answer is held. The `max_waiting_log_ons` cap and `WaitingLogOns` must use a separate held counter, not the map size. A `-1` from `Reserve` should be refused and counted in `refused_waiting` in one place. `StopWaiting` releases the slot and decrements the held count when the log-on was held.

Tests should pin down several cases. A second log-on of a known user with no failures gets `-1` while the first is unreleased, and a third succeeds after release. An unknown name creates no entry. An address without failures doesn't limit concurrency. `Forget` keeps an entry that is waiting. `Throttled` ignores zero-count entries. `WaitingLogOns` counts only held answers.